Splitting a long text into pieces assumes every service encodes its query the same way: every UTF-8 byte except letters, digits and "-._~" becomes "%XX". A service that encodes its query differently can get pieces whose real request address is longer or shorter than the budget allows, so requests may be cut wrongly or run over the service's address limit. The general translate-request code also still carries the classic service's own URL building and page reading. Each service should state how its query text is encoded, and the piece budget should hold in that encoding.

Right now the general request code in this file does two jobs. It holds the classic service's particulars: the build-time service root, its page address, the query tail with wb_lp=JACH or CHJA and big5=no, and the search for the first "after" text area. It also drives any service through its endpoints. PieceBudget measures each endpoint's empty request by calling endpoint.request(service.RootOf(endpoint), {}, direction) and keeps the longest. Ask builds the real request the same way. TranslateText then calls SplitText(text, budget), and SplitText counts each piece with a single fixed query encoding.

That fixed encoding is where things go wrong. The budget is in bytes of the address. A piece only fits if its encoded size is measured the way the service will really encode it. A service with a different scheme, perhaps a different character set or different characters left bare, breaks that assumption. So the encoding belongs to the service. I'm adding an encoding member to Service, next to maxAddressBytes. Google declares KeepUnreserved, which is also the default for SplitText, so callers that don't pass one keep the current counting. TranslateText passes service.service->encoding. The QueryValue declaration leaves TextPieces.h for a shared encoding header, which TextPieces.h now includes so existing users still see it.

Once the service decides the encoding, the endpoint should stop assembling root, text and direction on its own. I'm adding a single ServiceChoice::RequestOf(endpoint, text, direction) that gathers those into one parts value and calls the endpoint. Google's SegmentsRequest, DictionaryRequest and PageRequest switch to taking those parts. The empty-text measurement and the real request then go through the same path, so PieceBudget and Ask can't drift apart. I could have added an encoding argument to every endpoint.request call, but that would repeat the root lookup at each call site and leave more room for mismatches. The classic service's URL and extraction helpers leave this file and its header. They probably belong with the classic service itself; the test file is to include its header and Messages.h. Any other caller of ServiceRoot, ServicePageUrl, BuildTranslateUrl or ExtractTranslation still needs checking so it reaches them through the new home.

Some edge cases should carry over. A budget of 0, or a text that fits, still gives one piece. PieceBudget still never goes below 1 and still subtracts the longest empty request. Cuts must still avoid the middle of a surrogate pair and the spot before a combining mark, and the check that a piece "fits" must use the same encoding SplitText was given. Otherwise a multibyte or unusual encoding could let a piece go over. The keyVariable member Google leaves empty looks like it is for services that post form fields. Its exact use still needs settling where it is read.

For tests, the splitting cases leave the services test, probably for a test of their own. They should keep the current rows: paragraph breaks, sentence ends, full-width ends, closing quotes, dots inside numbers, surrogates, combining marks and leading white space. They should also assert that each piece's encoded size in the given encoding stays within the budget. A further case should split under a non-default encoding and check its byte counts. The services test should confirm that Google's requests stay the same and that long texts reach each endpoint within its address limit.